The main window has no way to open the program's settings or to run the scan wizard. Users cannot change their stored settings from the window, and they cannot set up a one-off scan. They also cannot see which kind of scan Start Scan will run. What is wanted is a settings dialog that opens without blocking the window and is loaded from the stored settings. A wizard should be able to request a scan with its own settings without changing the saved ones. A label beside Start Scan should name the scan in force.

MainWindow already holds a lazily made FilterDialog in a QPointer and a NetServices object, but nothing in it opens settings or a wizard. I will follow the filter dialog's pattern. A settingsDialog() accessor creates the dialog on demand and keeps it in a QPointer, so a closed and deleted dialog is simply remade. showSettings() loads it from the stored settings and shows it without making it modal. The wizard has to work on a copy. Its scan runs at the next timer tick with the wizard's settings, and then the saved copy goes back in place. That is why I keep m_savedSettings and expose savedSettings(), so callers and tests can check that the restore happened. Applying the wizard's choices straight to the live settings would leave them changed after one scan.

The scan-mode label is a plain QLabel pointer owned by the window, and updateScanModeLabel() refreshes its text. A showEvent override with an m_shownOnce flag lets first-show work run once and not again when the window is restored. I still need to check which first-show work this is. The bug-report tests should exercise the dialog's test link through the window. With sending off and the box answered No, they should expect one message, the dialog's window title followed by " bug reporting system test!". That means ltest has to be reachable from tests. The wizard's restore of the settings after its scan should be tested as well.